The morrowindize command quietly cleans and rewrites a data file even when parts of that file could not be read. The output then just lacks the damaged bytes, and the user is never told. Writing commands should stop when FILE is damaged. They should report the damage on standard error and exit with a status of their own. A user who accepts the loss should be able to go ahead with a `--salvage` switch, and the output then leaves the damaged bytes out. The usage text should list the switch and the new exit status. `--text` mode reads no FILE, so it should reject `--salvage`.

Today `RunMorrowindize` reads FILE into `store` and refuses only when no records came back at all. After that it calls `Morrowindize` and writes OUT. Whatever `store.damage` holds after reading is ignored, so a partly unreadable file gets rewritten without warning. The sibling writing commands, import-dialogue and rename-topic, are getting the same guard. The reading commands (npc-list, export-dialogue, loops) only note the damage on standard error. morrowindize writes, so it should stop by default like the writers.

I'll call the shared `CheckDamage(store.damage, in, WritingPolicy(args), "morrowindize", err)` just after the empty-store check and before any clean-up runs. If it hands back a status, I return it, which the help text gives as 3. I'm not writing my own damage check here. The other commands use the same helper, so their messages and exit codes stay consistent, and `WritingPolicy` probably turns `--salvage` into the proceed-anyway policy. `--salvage` has to go into `KnownFlags`, and its comment should be updated to match. The `--text` branch reads no FILE, so `--salvage` means nothing there. I'll reject it alongside FILE and `-o` with exit 2 and extend that error message. The usage text gets a line for the switch and a wording of exit status 3 that matches the other commands.

Tests should pin down several cases. A damaged FILE without `--salvage` exits 3, writes no OUT and puts the report on standard error. The same file with `--salvage` writes OUT without the damaged bytes and exits 0. An undamaged file behaves exactly as before. `--text` together with `--salvage` exits 2 with the new message. One more needs a look: a file that yields no records at all should still hit the existing exit-1 path before the damage check. That is because the empty-store check comes first.